When a sound is renamed, its new name goes into the pad waves of every kit that uses the file and, for some rename types, into the hi-hat layers too. Only the shown kit is redrawn, and nothing records which other kits were changed. Those kits are edited silently, and the kit document is never told about them.

After a rename, each kit that actually took the new name should be reported as changed once, in ascending kit order. Whether the shown kit is redrawn should stay exactly as it is now.

Today `SoundUse::renameInKits` goes through every kit. It rewrites `soundName0`/`soundName1` wherever the pad file equals the comparable key and, when `withHiHat` is set, rewrites the hi-hat layer names as well. It returns a single bool. That bool is true for a pad hit only when `k == currentKit`, and true for any hi-hat hit in any kit. `MainWindow1::replaceNameToPadSetting` uses the bool to decide on a redraw. So the information about which kits were modified is computed and then thrown away. That is the gap: the document needs a `notifyKitChanged` per modified kit.

I want to keep `renameInKits` a pure function over the kit vector. It has no document to emit on, so having it notify by itself is out. Returning just a list of kit indexes is not enough either, because the caller still needs the redraw rule, and that rule is not simply "the current kit is in the list": a hi-hat hit in any kit also triggers a redraw. So I'll return a small result holding three things. One is the ascending `changedKits` list. One is a flag for a pad hit in the current kit. The last is a flag for any hi-hat hit. A `changed()` helper reproduces the old bool exactly. Inside the loop I track a per-kit flag, set it on any pad or hi-hat match, and append `k` once at the end of the kit. This gives ascending order and no duplicates for free. In the window, I loop over `changedKits` calling `doc->notifyKitChanged(k)` and take `changed` from `changed()`. The header comment needs updating to match.

Edge cases to keep in mind. An empty or blank file still matches nothing and gives an empty result. With `withHiHat` off, a hi-hat match must neither mark the kit nor set the hi-hat flag. A current kit of -1, used for the empty kit number, can never set the current-kit pad flag. A file such as "/old/snd/Kick.wav" must not match "/snd/Kick.wav". A kit with several matching pads plus a hi-hat layer must appear only once.

The tests should compare the list itself, not just the bool. In the basic case, kits 1 (via hi-hat) and 6 (via pad) should give {1, 6}. The data-driven case should derive the expected list from whether the pad hit and the hi-hat hit apply. The no-match cases should check for an empty list. In the window test, a `QSignalSpy` on `KitDocument::kitChanged` should collect the emitted indexes. Type 2 excludes hi-hats, so only kit 6 appears there; the other types give {1, 6}.